The position form settings (UTM, decimal minutes, start position, take start position from last) live in a process-wide global, so tests must remember to reset it, and one test's value can leak into the next. They should belong to the program's settings object, like the other per-program settings, and reach the position texts through the fix pass.

Right now core::g_positionSettings is an inline SharedValue global. The settings reader fills it in ReadFonts, ReadInitialPosition and ReadRotationTimeAndVariation. WritePositionLines reads it on a fix pass that sets the position bit. Tests set it and then have to clear it by hand: the MiscOptions test ends with Set({}) and the g_earthRadius reset, and NavTextsScope resets it. Map rotation, track cache and altitude warnings already sit in core::SettingsValues and travel to the fix pass through FixPassSettings. Position should be handled the same way. Then each test's settings_ owns its own copy, and those manual resets can go away.

So I add a position member to SettingsValues and another to FixPassSettings. WritePositionLines will take the settings as a parameter. ReadInitialPosition needs the ProgramSettings passed in. The reader code goes through settings.core.position. Whatever builds FixPassSettings still needs a look, to make sure it copies position in. g_earthRadius stays an atomic global, so the test still restores it. The MiscOptions test should check that Apply keeps the initial latitude and makeInitPosFromLast while it writes useUtm and decimalMinutes. The position-lines test should drive the form only through the pass settings.